The written-image check is meant to catch base relocations that apply inside a section that moved or was re-encoded, such as the resource section. Today it judges each relocation entry only by the RVA where the entry starts, and it only looks at pages that overlap a changed section. For PE32+ images a DIR64 fixup rewrites 8 bytes. An entry near a page or section boundary can therefore rewrite bytes in a moved or rewritten section and go unreported. The check should flag any relocation whose rewritten bytes reach into such a section.

Right now CheckBaseRelocations first filters relocation pages with `touches`. A page counts when it overlaps a changed section, tested as page < section end and page + kBaseRelocationPage > VirtualAddress. The per-entry callback of WalkBaseRelocations then gets one target RVA. It finds the section with SectionBefore, returns early when the target lies in no section, and fails if that section Moved or was Encoded. Both filters treat a fixup as a single point. That was roughly fine for PE32's 4-byte HIGHLOW entries. PE32+ support is coming in alongside, with a 64-bit ImageBase and DIR64 entries, and those rewrite 8 bytes. An entry in the last bytes of a page, or just before a changed section's start, can spill into that section.

So I widen the page test by the largest entry width, BaseRelocationWidth(kBaseRelocationDir64). A page whose last entries spill forward is then still walked. The callback now receives the entry's width from WalkBaseRelocations, so the walker's callback signature has to change too, and every other caller probably needs a look. For each entry I check both the first byte and the last byte, target + width - 1. Width is at least 1, so this does not underflow. Checking only the endpoints is enough: a section is at least as long as any entry, so no section can sit strictly inside an entry's span. The early return becomes a `continue`, so a first byte in a gap does not hide a last byte inside a section. If both ends fall in the same moved section it will fail twice. That duplication is acceptable, but I'll keep the message format unchanged, reporting the specific RVA.

Tests should cover three cases. First, a DIR64 entry starting just before a moved or resource section, inside a page that does not itself overlap the section. Second, an entry that straddles two sections. Third, a HIGHLOW entry that ends exactly at the boundary and must not be flagged.